The types that describe a command call and its reply (the call body, the outcome, raw byte buffers, callback ids and reply routes) now belong to the `wire` namespace. Code that uses them still spells them unqualified, or, for the reply route, under `shell`, so it no longer builds. That includes the bridge benchmark and several test files. Every use should refer to these types where they now live, without any change in behaviour. The benchmark's commands (ping, the large replies, echo) and its page setup should work exactly as before. This keeps the benchmark and tests building and keeps the protocol types' home obvious at every use.

The benchmark defines a few command handlers, `echo`, `bench_commands` and `commands_with_echo`. Each takes a `CallBody` and returns an optional `CallOutcome`. `bench_commands` answers "ping" with `1` and "large_json" and "large_object" with JSON text built around `kLargeReply`. It answers "large_bytes" with a `RawBytes` buffer and hands anything else to `run_app_command`. The `Host` and `Floor` setups serve a small HTML page by building a `RawBytes` from a string. All of these name the protocol types unqualified, which only works while those names are reachable from this file's namespace. Now that they sit in `wire`, they are not.

I could add using-declarations, or a `using namespace wire`, at the top of the file and leave the bodies alone. That is the smallest edit, but it hides which layer each type belongs to, and the split exists to make that visible. It would also have to be repeated in every test file that hits the same problem. So I write `wire::` at each use: signatures, the static `ok_json`, `ok_bytes` and `fail` factories, and the `RawBytes` constructions. Names that stay where they were are left as they are: `run_app_command`, `InterceptedRequest`, `InterceptResponder`, `DevHost` and `json_quote`. I should confirm that none of those moved too, and they probably did not.

The qualification lengthens some lines. The "large_object" return in particular goes past the formatter's width, so it breaks the return onto its own line under the `if`. The GCC pragma that silences the false `-Wfree-nonheap-object` warning still wraps `bench_commands` unchanged. The payload sizes, `kLargeReply - 2` and `kLargeReply - 8`, and the fill bytes stay as they are, so the replies stay byte-for-byte the same. The echo error text, "echo takes {p: string}", is also untouched.

Other code needs the same treatment. The test helpers `test_commands` and `test_bytes`, and the late-reply test with its `HeldCalls` route vector, need it. There the reply route type moves from `shell::ReplyRoute` to `wire::ReplyRoute`, while `shell::CommandHandler` and `shell::Invocation` keep their `shell` spelling. The custom-scheme reply cases, the reload test's `CallbackId`, and the reply-script transport cases also need it. Some parameterised test tables get rewrapped for the same line-length reason.

No behaviour changes, so no new test is called for. What matters is that everything compiles and the existing suites still pass with the same expectations. Those include the late-reply cases, the custom-scheme settle records, the `bytes_as_json_array` results and the transport routing cases. The benchmark should build and run its ping, large-reply and echo paths with the same results as before.